Under sudo, the run command reads the program and parameter files as root, so a file the invoking user cannot read still gets read. Files should be read with that user's rights, the way the port-base lookup already does, with one shared way of switching.

Today ReadPortBase switches identity inline. When plan.drop is set, it calls setegid then seteuid to the sudo user, loads cn.dat from next to the executable, then calls seteuid(0) and setegid(0) to get root back. That sequence is fine for one function, but the run command now needs the same switch around its own file reads. Copying it there would also copy a flaw: if setegid succeeds and seteuid fails, ReadPortBase returns false with the group still switched. So I am putting the switch into ActingAsUser, a scoped object. It changes only the effective ids, so root stays the saved id and the port can still be opened afterwards. ReadPortBase then just builds one and checks ok().

This changes how ReadPortBase behaves in two ways. Root now comes back when the object goes out of scope, not in an explicit call. A failure to restore is no longer returned as false, because the destructor cannot report it. The destructor's comment relies on the later DropPrivileges failing in that case, and I still need to check that every caller of ReadPortBase actually reaches that drop. When plan.drop is false, nothing changes. The constructor tries to put the group back if seteuid fails. A root-only test should run under fake SUDO_UID and SUDO_GID values and pin three things: a file only root can read is refused, root is still the effective user after that refusal, and after a successful run the ids are all the user's and setuid(0) fails.